When the Apple Music browser sign-in ends without a token, Quillfern says nothing useful about why. It could be a script that would not load, a refused developer token, a cancel, a closed page or a timeout. The user also cannot stop a sign-in from the app. Each failure should get its own clear notice, and the app should offer a way to cancel a running sign-in.

Today MusicSignInServer only emits an empty token when the sign-in ends without one. The authorization code calls failed with an empty notice, so every failure looks the same to the user. The page already posts "cancel" when it gives up, but it sends no reason with it, and the server has no way to end a sign-in from the outside. I want the page to send a reason along with the cancel. The server would keep that as an optional MusicSignInPage::Failure, parsed from the body of that request, and expose it through pageFailure(). I also want a cancel() that just calls finish with an empty token, so it takes the same single-finish path as every other ending.

The failure stays optional because some endings never come from the page. A timeout is one, and a cancel from the app is another, which the authorization code tracks with its own flag. A page whose reason is unknown or says it was left probably falls back to the "closed" wording. A test should check that a cancel body carrying each reason gives the matching pageFailure. It should also check that a token post leaves the failure unset, that cancel() emits an empty token exactly once, and that a call after the sign-in has already finished does nothing.